The history-clearing tests never check what happens when another station keeps writing visits while history is being cleared. Clearing makes a backup and then deletes old rows. A visit stored between those two steps could end up in neither the backup nor the database, and nothing would notice. I want a test where a second station writes continuously during a clear. It should prove that every visit that station reports storing is either in the backup or still in the database. Losing records silently is the worst outcome a clearing operation can have.

The backup test file already has a writer helper built in. When it is started with a special option, the test executable acts as another station. In a loop, each transaction stores a 京B visit and its log row, and the loop stops when a `stop` file appears. It then prints "ok <visits>". The backup test starts it through QProcess and uses a scope guard to clean up. I need the same station in the history-clearing test. Copying the helper would leave two writers that could drift apart, so I am moving it into a shared `VisitWriter` in the data directory. It will provide an `Option` string and a `run` entry point for the child side, plus a `Station` object that launches the child and has a `finish()` that writes the stop file and returns the child's output. The backup test then switches to that shared writer.

To use it here, the history-clearing test can no longer rely on QTEST_GUILESS_MAIN. It needs its own main that checks argv[1] against `VisitWriter::Option` before running the tests, as the backup test does. I also have to include <cstring> for strcmp.

The test waits until the database holds more than 50 rows in 数据表, then calls `HistoryClearing::clear` with a cutoff date. It lets the writer run a little longer and then finishes it. It counts 京B visits in the opened backup and in the live database. The two counts must add up to the writer's reported total. That only holds if clearing removes exactly what the backup captured and takes no rows written after it. Requiring the backup to hold more than 50 such visits makes sure the writer was actually running when the backup was taken. Whether `clear` really closes that window still needs a look. This test is meant to expose it if it does not.